The suite names in the HTML parser tests follow no single pattern. Some start with the parser's name and some do not (HtmlPage, LinkGroup), and none ends the way suites in the other test files are being named. This makes it awkward to pick out the parser's tests with a gtest filter, and reports are hard to scan. Every suite here should be named after the HTML parser and end in "Test", matching the convention the rest of the test tree is moving to. The tests themselves, and what they check, should stay exactly as they are.

This file holds the THTMLParser tests in several kinds of suite. There are parameterised suites over page cases, link-group cases and line-split cases. There are fixtures that record events and keep parser state across parses. There are also plain TEST suites for links, progress, line assignment and replaying fuzz inputs. Their names are a mix: HtmlPage, LinkGroup, HtmlParserLinks, HtmlParserEvents, HtmlParserProgress, HtmlParserState, HtmlParserLines, HtmlParserLoad and HtmlParserFuzzInputs. Two of them do not name the parser at all, and none carries a common suffix. A filter such as HtmlParser* therefore misses the page and link-group cases, and nothing marks a name as a suite rather than a helper type.

The other test files are being brought to one convention: a component prefix plus a "Test" suffix. Examples are FeedCheckTest, PageTextChunkTest and XmlFeedFixturesTest. I am applying the same rule here. HtmlPage becomes HtmlParserPageTest and LinkGroup becomes HtmlParserLinkGroupTest. Each suite that already starts with HtmlParser simply gains the suffix: HtmlParserLinksTest, HtmlParserEventsTest, HtmlParserProgressTest, HtmlParserStateTest, HtmlParserLinesTest, HtmlParserLoadTest and HtmlParserFuzzInputsTest. After this, one filter of the form *HtmlParser*Test.* reaches every suite in the file.

The renames have to stay consistent, because gtest ties them together by name. For the parameterised suites, the fixture class name appears in three places: the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P. A mismatch among them either fails to compile or leaves a suite uninstantiated. For TEST_F, the first argument must be the fixture class itself, so the HtmlParserEventsTest and HtmlParserStateTest classes and each of their tests change together. Plain TEST suites have no class, so only the first macro argument changes.

I am leaving everything else alone. That covers the test names, the instantiation prefixes (Cases, Extensions, Breaks), the name-generator lambdas, the PrintTo overloads and the helpers such as groupOfLink, parseOnce and fuzzText. The test LinkGroupFollowsRemoteTest already ends in "Test" as a test name. It keeps that name, since the convention applies to suites. None of the new names contains an underscore, which gtest discourages in suite and test names.

I considered using type aliases or wrapper classes to keep the old names working alongside the new ones. That would only keep the inconsistency alive, and the reason for the change is a single predictable scheme. A straight rename is simpler and matches what the sibling files do. Anything that refers to the old suite names by string still needs a look. That includes CI filter expressions, test discovery settings, and any saved lists of known failures or excluded tests, because those would silently stop matching.

No behaviour changes, so there is no new assertion to write. The check is that the set of tests is the same before and after, with only the suite part of each full name different. The same parameter names should appear under the instantiation prefixes: for example, Cases/HtmlParserPageTest.FillsExactlyTheseLists/<case>. Listing the tests with *HtmlParser*Test.* should now cover every test in this file. The fuzz replay test should still find its capture directory, since its path does not depend on the suite name.